Books opened in the reader never appear in the desktop's recently-used file list, so the file manager and other apps cannot offer them again. The running app should add each opened book to that list. Tools and tests that drive the view must not touch the user's list.

Today CTirasolView::OpenDocument stores the entry in its own recentFiles_ and resets savedPlace_, but it never touches the desktop's recently-used.xbel. Writing that file is the job of a helper in store/recently_used.h, called with the platform, the path and the current time. The catch is that the view is also driven by tools that paint through it and by the view tests. If every open recorded itself, those runs would fill the user's real list. So the recording is off by default, behind a switch the view exposes. CTirasolApp::InitInstance turns it on just before OnInitialUpdate, so the book opened at startup is recorded too. A failed write should not fail the open. I only print a warning to stderr.

The test should check both sides against the fixture's DataHome. When the switch is off, opening a book must not create recently-used.xbel at all. Once it is turned on, the next open must leave the file holding that book's FileUri.